The PCX loader refuses 16-colour files stored 4 bits a pixel and all true-colour (24- and 32-bit) files. Many tools write exactly these. It also ignores the picture's own colours, so a screen with no palette of its own shows a loaded picture in its default colours rather than the picture's. I want these files to load. True-colour pictures should be reduced to an 8-bit screen's 256 colours and still look right. A screen without its own palette should take the first picture's colours. An 8-bit file with no palette should still load, in greys, and report that its palette is missing.

Today `checkSource` accepts 1-bit files of up to four planes and single-plane 2- or 8-bit files, and nothing else. `load` expands black-and-white files into the 16-colour layout. It then either decodes straight into the screen, when depth, planes, key colour and byte alignment all match, or decodes into a temporary screen and lets `convertInto` adapt each pixel. The picture's palette is never read. Whatever the screen's palette is, that is what the picture is shown with. The truncation warning at the end also names the file by the `name` argument.

For 4-bit packed files, the simplest route is to reuse the 16-colour path. I will unpack each line's indexes into a temporary screen of one bit and four planes, the highest index bit into plane 3. `convertInto` then treats it like any 4-plane picture. Writing a fresh converter for packed pixels would duplicate all the halftone and raising logic. Such a file can never be placed directly, so `direct` has to exclude it. Rows past the end of short data become colour 15, matching how the 0xFF fill reads elsewhere.

True colour does not fit the temporary-screen scheme, because no screen format holds RGB. I will limit it to 8-bit single-plane screens and fail with `unsupportedDepth` otherwise. I read the file twice rather than holding the whole picture in memory. The first pass counts colours and picks 256, but only when the screen has no palette of its own. The second pass maps each row to the palette with the quantiser in vscreen/quantise.h and writes bytes at x, skipping the key colour. Error diffusion is needed only when the palette cannot hold every colour exactly. A screen that already has its own palette always gets diffusion. Both passes must treat short data identically, so a missing row reads as white each time. The first row where the data runs out is remembered and becomes `completeRows_`. The position check has to move ahead of this branch because it returns early.

For the palette, I read the file's colours with `readPcxPalette`. A `noPalette` failure is not fatal: the picture gets a grey ramp and the load still succeeds, reporting the missing palette at the end. A new `finish` step reports the two outcomes, and truncation takes precedence over a missing palette. It should name `sourceName_`, which after black-and-white expansion is set back to the user's file.

To hand colours to a screen without its own palette, I need to know where each file value landed. I track `staged`, the value each file value stands as before conversion; black and white become 0 and 15. Then I compose it with `convertInto`'s per-value results when it is not reducing. Reduction through halftone patterns leaves no one-to-one mapping, so that case brings no palette. `takePalette` then starts from `defaultScreenPalette` and writes each file colour at its landing value.

Tests should check several things. A 4-bit file should load the same as its 4-plane equivalent. A 24-bit picture on an 8-bit screen should come out with a palette chosen from the picture, exact when it has few colours. On a 16-colour screen the same picture should fail with `unsupportedDepth`. A fresh screen should take the picture's colours, and a halftone-reduced load should leave its palette alone. An 8-bit file without a palette should load in greys and report `noPalette`. A short true-colour file should fill white and report truncation with the right row count. The key colour should be left untouched in the true-colour path.